Messages in the export window, and in many other windows, pick English or Afrikaans through two different checks: some through windowsInAfrikaans(), some through afrikaans(). A user can therefore see one language in one window and the other elsewhere. Every message should follow one shared choice of the user's language.

Today exportNow in TableExportWindow builds its blank-file message with windowsInAfrikaans(). It calls it twice: once to pick "Uitvoerlêer" or "Export file", and once for the language flag passed to blankMessage. Other windows ask the same question in their own ways. The scale file and treatment mix windows call afrikaans(). The browse, date, number and lookup entries call windowsInAfrikaans(). I probably can't vouch that the two always agree, so a user could see mixed languages. I want one function that every user-facing message calls, userReadsAfrikaans(), kept in platform/base/user_language.h. Routing all callers through it is better than picking one of the old helpers, because neither name says "the user's language".

In this file the change is small. I include the header and replace both calls, so the field name and the message text still agree. The "Export" title passed to m_port->message stays in English; I leave that as it is. Each other caller needs the same include and swap. I still need to look at whether windowsInAfrikaans() and afrikaans() have callers left elsewhere. A test should set the language and check that the blank-file message and its field name both come out in that language.